A sign-in's Cancel currently reaches its background poll by two routes. One is a shared cancel flag that the device window sets. The other is the job's own stop request, which fires when the App goes away and has to be copied into the flag by hand. We want a single stop mechanism built on the standard stop facilities. The device window's Cancel and the App's teardown should then be the same request, and the poll should hear either one without any bridging code. The device window tests should keep pinning that Cancel is requested before the window closes.

Today auth::CancelFlag is a shared atomic that comes from make_cancel_flag. The device window tests check it with flag->load(). In sign_in_task, the poll job installs a std::stop_callback that stores true into the flag when the job's stop_token fires, and poll_in_background resets its copy once the poll ends. That gives two cancellation channels kept in sync by glue code, which is easy to get wrong. The job API already hands out a stop_token, so I want the sign-in to use that alone.

My plan is to make CancelFlag a stop source. Judging by request_stop, stop_requested and get_token, it is probably std::stop_source or a thin wrapper over it. poll_device_code will take a std::stop_token. start_job gains an overload that accepts the caller's source, so the owner's stop and the App's teardown become one request. That removes the stop_callback and the reset. I could have kept the flag and put the bridge inside start_job, but the flag would still be a second channel. A stop source shares its state when copied, so show_device_window can take it by value.

In this test file, every construction switches to a default-constructed auth::CancelFlag, and the Cancel test reads flag.stop_requested(). One edge case needs a look: a default std::stop_source owns state, and the window's Cancel must stop that same shared state. The new UiJob test pins both directions: the owner's stop reaches the job, and teardown requests stop on the owner's source. Callers elsewhere, such as the start window preview, also need updating.